In the photo summary parsing in TimelineModel, the search for the row that matches a summary's picture_id uses a lambda whose parameter has the same name as the variable that receives the search result. That shadowing is confusing to read and likely trips shadowing warnings. It should go away, with matching behaviour unchanged.

In parsePhotoSummaryJSON, each summary's picture_id is matched against m_rows with std::find_if. The result is stored in `row`, and the lambda's QVariant parameter is also called `row`. Because `row` is already in scope inside its own initializer, the parameter shadows it. Nothing breaks today, but anyone reading the comparison with JsonRows::idOf has to work out which `row` is meant, and a -Wshadow build probably warns about it. I'll rename the parameter to `candidate`, since it is the element under test, and leave the outer `row` alone because the end-of-range check and the code after it rely on that name. Capturing only pictureId stays as it is.

This belongs with other small tidy-ups in the JSON row helpers, such as reordering includes and making writeFile return void. I still need to check that no caller of writeFile uses its result. Matching behaviour should be identical: the same id comparison, and summaries with no matching row are still skipped. Existing tests that parse summaries against known rows, including an unknown picture_id, should pass unchanged. No new test is needed beyond a build that is free of warnings.